The POI category table code addresses settings by bare numbers, such as check 240 for the POI manager. This makes it hard to read and easy to get wrong. It also includes shared helpers from their old locations. Settings should be referred to by meaningful names, and includes should follow the reorganized layout, with behaviour left unchanged.

buildCategoryTable checks core::settings().checkOn(240) to decide whether the POI warner is on. When that check is off, it falls back to the traffic-only row and returns WarnerOff. When the POI database file is missing, it reports the import hint and clears the same check 240 with setCheck. The literal 240 shows up twice with nothing saying what it is. Other modules face the same problem: the tracking code keeps its own local constexpr copies of its numbers. I want one shared set of named indices and will use check::kPoiManager, pulled in through core/settings_index.h. That beats a file-local constant, because a local copy could drift from the other modules.

The generic helpers app_state, ini_file and text now live under base/ and not core/, so the includes in this file have to move with them. Nothing else changes. The index stays 240 underneath, so the early returns, the report text and the rows built stay as they are. A test should confirm two things: WarnerOff is still returned when the check is off, and DatabaseMissing still clears the same setting.